From Python, a tyre's forces can only come back as newly allocated arrays, so a caller who evaluates repeatedly cannot reuse its own buffers. The benchmark cannot separate the cost of first writes into fresh memory from the evaluation itself. A design's report is only available after a full search, unlike gripfit --evaluate. Fit results give a target that can differ from what the result files and gripfit report for the same design. The difference scheme used in a fit cannot be set, and the fit's default choices cannot be seen. All of this should be usable from Python.

Today the Python binding's `evaluate` builds three new result arrays on every call, and `timeBatch` reuses one set of std::vector columns across all repeats, which it allocates and zero-fills before the timing loop. A design can only be reported through `fitDesign`. That function returns the search's own `s.target` as "target" and the report's value as "report_target", so two differing numbers sit side by side. `searchOptionsOf`, the "method" entry and `searchAvailable` are wrapped in `GRIP_HAVE_SEARCH`, but the search is now always part of the build. Those guards, `searchAvailable` and the `kPySearchMissing` message can therefore go, together with the `#else` stubs in the design class.

For output into the caller's memory I add an `evaluateInto` that takes three `py::array_t<double, c_style>` arguments. It checks that each holds exactly one value per operating point and throws `kPyOutLengths` otherwise. It then wraps their `mutable_data()` in a `ForceColumns` and evaluates with the GIL released, as `evaluateColumns` does. pybind11 may convert a non-contiguous or non-float64 array into a temporary copy. Writes would then silently go to that copy, so the Python wrapper has to insist on C-contiguous float64 of the broadcast shape and pass the arrays flat. That wrapper still needs a look.

`timeBatch` gets a `fresh` flag. When it is set, each repeat allocates new columns with `std::make_unique_for_overwrite` inside the timed region. These are deliberately not zeroed, so the page faults of the first writes are measured, as a caller who keeps each result would meet them. Otherwise the preallocated vectors are reused. Using one ForceColumns temporary per call instead of the former const local costs nothing.

For reports I factor the channel and variable lists, "target" and "points" into `putReport`, used by both `fitDesign` and a new `reportAt`. `reportAt` wraps the given x in a `SearchResult` with one evaluation and asks `design.report` for it. I'd rather add a `checkDesign` call in `PythonDesign::report` than check in the binding, because the binding receives an arbitrary column; what `checkDesign` rejects needs confirming. `fitDesign` then returns only the report's target under "target". Any Python code reading "report_target" or the old search target has to move, and channel dicts gain "target_share". In the design class, `fit` now throws `std::runtime_error` with `kPySearchFault` when the search reports a fault, so Python sees a clear error and not an empty result.

The search options gain `centralDifferences` and `differenceStep`. I validate the step with `!(differenceStep > 0.0) || !std::isfinite(...)`, so zero, negatives, NaN and infinity are all rejected with `kPyDifferenceStep`. A plain `<= 0` test would let NaN through. A read-only `defaults` property exposes the method name, start count and evaluation count that a fit picks for options left at zero. The design class gets thin accessors over the library's default functions for that.

Tests should pin down the following. `evaluate_into` gives the same values as `evaluate`, and a result array of the wrong length raises. A difference step of 0, a negative value, NaN or inf raises. `report` at a fit's design reproduces the fit's channels, variables and "target". The `defaults` dict carries method, starts and max_evals. `timeBatch` runs in both modes. Any remaining Python use of `search_available` should be removed.